Reading large files currently asks the kernel for transparent huge pages on big allocations: large blocks, chunk lists, id maps and the object vector. On a busy machine, a single huge-page fault can trigger a compaction and stall the read. A huge page that is only partly used also counts in full toward peak memory. Reads of big files should stop asking for huge pages, so that latency and peak memory stay predictable.

Right now `BigAlloc` rounds the size up to 2 MiB, calls `std::aligned_alloc` with 2 MiB alignment, and then `madvise(MADV_HUGEPAGE)` on the result. The reader also calls `AdviseHuge` on the `objects` reserve and on `IdMap::dense_`. The arena depends on this. In `Arena`, when a block is huge (`h`), `ready_` is set to the end of the block, on the grounds that huge pages fault in 2 MiB at a time anyway. The problem is the advice itself. Faulting a huge page can force the kernel to compact memory, which is costly when the machine is loaded. A reserve that is only partly touched still pays for whole huge pages at peak. The arena already maps pages ahead for designs at or above `kPrepareFrom`, so it can supply the fault amortisation that huge pages were meant to give.

So I drop the madvise in `BigAlloc` but keep the 2 MiB rounding and alignment. I remove the `AdviseHuge` calls at the two sites. In `Arena`, `ready_` now depends only on `next_ < kPrepareFrom`, which means huge blocks go through the mapped-ahead path like other large blocks. Comments on `BigAlloc`, `Expect` and `ChunkList` that promise huge pages need rewording. I should check whether `AdviseHuge` has any remaining callers and can be deleted. A test should confirm that reading a big file still gives the same result, and that peak memory does not grow.